Each MIDI event stores a Length alongside data it can be worked out from, which makes it 32 bytes. Large songs hold hundreds of thousands of events, so that waste adds up. Every place that builds or edits an event also has to keep Length in step by hand, and that is easy to get wrong. Events should be smaller, and an event's length should always match its content.

Right now TMidiEvent carries an int32 Length. For channel messages it is set to 2 for program change and channel pressure and to 3 otherwise. For sysex and meta events it is the size of Data. The reader's StoreChannel and StoreMeta set or bump it, and so do the event factories, DeleteLyrics, ClearSongStart and SetTempoOfEvent. Every one of those is a chance to drift, for example appending '\r' to a lyric and forgetting the increment. Since the value is fully determined by Status, Kind and Data, I will compute it in a Length() accessor and drop the field. That is better than keeping the field and tightening the places that maintain it.

With the field gone, I can reorder the struct and pack Kind, Flag and Counted_ into bitfields. A static_assert pins the size at 24 bytes on 64-bit targets. In this file the two Length writes simply go. Every other reader of e.Length, such as the player, IsXFChord, the tests and the invariant checks, becomes a call. Tests should check that the length is 0 after lyrics are cleared and that a lyric with '\r' appended reports the extended size.